Lower layers such as transitions, title displays and game effects can already ask for a particle effect through the particle effect request interface, but nothing turns those requests into real effects. When a game starts, its requests should produce a particle body and render entity with the requested colour, layer and count. A request that has no body manager should be refused and add nothing. This needs a test in the particle entity suite.

Today createParticleEffect only takes a particleEffectDesc and an addAfterPass flag. The request type and setParticleEffectFactory / requestParticleEffect live lower down in render, so transitions and titles can ask for effects without depending on the render-entity module. I plan to convert a request into a desc field by field with particleEffectDescFromRequest. The colour needs care because the request holds a glm::vec3 and the desc holds an array. I will register a lambda through installParticleEffectFactory that calls createParticleEffect with request.addAfterPass and reports success if the returned body is non-null. basicGame's constructor will call it so every game has the factory. Installing again just replaces the same lambda, so it is idempotent. I chose a factory hook over having the lower layers include this module directly because that would invert the layering the request header exists for.

The test should install the factory and fill a request with bodies, manager, program, texture, count 12, a distinct colour, layer 3 and addAfterPass false, so the entity appears right away. It should then check that exactly one entity was added, that it is a basicParticlesRenderEntity, that renderLayer is 3 and that the blue channel is 0.75. Next, with bodies set to nullptr, the request must return false and the entity count must stay the same. I capture stdout because that failure path probably prints something. At the end I reset the factory to nullptr and clear the entities so the global hook does not leak into other tests.